Each GPS session still keeps its design rows as full NUMAX-wide rows. A separate step then renumbers those rows down to the session's own unknowns before its share of the normals is formed. Sessions should instead hold their rows only over the unknowns they touch, so storage and work no longer grow with the network.

Right now SessionColumns holds the cofactors of a session's columns, renumbered 1..c in ascending order of the unknowns. compress_columns is its companion. For rows 1..m it moves column cols[k] into column k+1 and zeroes the source, which assumes every column outside cols is already zero. That in-place renumbering is only needed because the design rows arrive over all NUMAX columns.

The Sessions struct is becoming a list of GpsSession objects that carry their own cols and stored weights (session(s).P). The rows can therefore be stored already compressed in the 1..c order that SessionColumns uses. That makes compress_columns dead, so I'm deleting its definition here, its declaration, and its header comment, and pointing the cols comment at GpsSession::cols.

SESSNG now takes compact rows plus cols. The tests should build the rows themselves: touched height columns, then the two extra unknowns. The tests then check that the result stays bit-identical to the uncompressed ATPA/ATPL and that a one-point session adds nothing.